Number fields in the Qt panels are unpleasant to use. A real spinner with a format such as "%12.7f" shows "50.0000000" instead of "50", and its precision setting is ignored. Rolling the mouse wheel to scroll a long panel changes whatever spinner or combo happens to pass under the pointer. Integer and real text editors accept letters and other junk. Wanted: spinners show numbers as a machinist reads them, the same as the headless toolkit shows them, honouring precision. The wheel changes a spinner or combo only when that field has the focus. Number editors refuse characters that cannot be part of a number.

Today the spinner's textFromValue builds its text with KesUnicodeString::BuildFromNum using the display format, then trims it. For "%12.7f" the trim strips the padding but leaves every zero, so 50 shows as "50.0000000". The Precision property is not handled in the property switch, only Format and DisplayFormat are. setDecimals takes its value straight from the format's precision through DecimalsOf. The headless spinner test now expects "50", "2.5", "1.235" when precision is 3, and "0" for -0.00000001. I want Qt to show exactly what the toolkit's GetText shows. So textFromValue will call KesDlgSpinner::ShownNumber with the format and precision instead of formatting on its own. I will not copy the trailing-zero trimming into the binding, because that would let the two drift apart.

For that I keep a precision member on SpinBox next to numberFormat. It is set in the same case as the formats, and Precision joins Format and DisplayFormat there. The number of decimals the QDoubleSpinBox accepts should match what is shown. So when a precision above zero is set, it is the smaller of the format's decimals and the precision; otherwise the format's decimals are used. If the box took more decimals than it shows, a typed value would silently differ from the text on screen. ShowValue already runs after the change, so the new text appears at once.

The wheel problem comes from Qt's default: spin boxes and combos react to the wheel under the pointer even without focus, and their usual focus policy can let the wheel take the focus. I give SpinBox and ComboBox Qt::StrongFocus and override wheelEvent. Without focus the event is ignored, so it goes up to the scroll area; with focus the base class handles it. ComboBox used to inherit its constructors, so it needs an explicit one now. The spinner's onStep path stays as it is for focused wheel steps.

For the editors, EditorBinding::Create makes a plain QLineEdit. When the widget's style has kIntegerStyle or kRealStyle, I attach a validator. The character check already lives in SpinBox::validate, so I pull it into a shared NumberState taking a "whole" flag. Integers allow digits, signs and spaces; reals also allow the point and exponent. ReadNumber has to move above the editors so both can use it. One difference matters. An editor may be left empty, so NumberState treats empty text as Acceptable. A spinner must have a value, so SpinBox::validate turns that case into Intermediate. Partial input such as "-", or "1e" for a real, stays Intermediate in both. The validator only blocks keystrokes. The committed text is still what was typed, and the toolkit reads it by the attribute's own rules, so nothing is converted on the Qt side.

A few edge cases. An integer editor refuses "12.7" at the point character, while the integer spinner still lets a real be typed and leaves clamping to the toolkit, as its existing comment says. Format suffixes such as "%.2f mm" and %e output depend on ShownNumber keeping them, and the toolkit test covers that. Whether valueFromText still reads text with a suffix needs a look.

The tests should pin down a wheel over an unfocused spinner and an unfocused combo. That gesture, "hover", must leave the values unchanged, while a focused "wheel" still steps. The toolkit test covers shown text against precision and format. A panel test should also check that an integer editor refuses a letter and keeps a valid number.